DOCX sections that define a line grid (w:docGrid of type lines) are laid out as if no grid existed. Single- and multiple-spaced lines come out shorter than Word draws them, so East Asian documents in particular get too few pages. Lines should snap to the grid's pitch.

Today the writer's blockFormat maps "auto" spacing straight to a ProportionalHeight percentage and ignores the section's docGrid. Nothing reaches the writer about the grid, so paragraphs never get the pitch. I'll have the section reader take linePitch from docGrid, converting twentieths to points. It counts only for the types lines, linesAndChars and snapToChars, and only for a pitch from 1 to 200 points. Build::writeBody passes each section's value to the writer before that section's blocks through a setter on the writer, stored as a member defaulting to 0, meaning no grid.

With a grid, proportional spacing becomes a MinimumHeight of the multiple (clamped 0.3–10, or 1 when unset) times the pitch. That matches Word, where a line is at least that many grid lines tall. The proportional branch must then be skipped so it doesn't fight the minimum. Exact and atLeast spacing keep their own height, while paragraphs with snapToGrid off get no grid minimum but lose any multiple spacing too. A page-count test should pin down lines, linesAndChars, default, snap-off, exact, and 1.5 lines on an 18 pt grid.